In the signal subscription dialog, the strategy chips are laid out in fixed rows of four. That ignores how wide each chip and the dialog actually are, so long names can crowd or overflow a row. Chips should wrap to fit the available width instead.

Right now the subscription dialog passes kChipsPerRow (4) to SignalControls::chipRows. That builds a QVBoxLayout of QHBoxLayouts, starts a new row every fourth chip, and pads each row with a stretch. The break comes from the chip count, not the chip width. With long strategy names a row of four can be wider than the dialog, which is kSubscriptionWidth 420. Short names leave wasted space instead. I'm changing chipRows to return a QLayout backed by FlowLayout with spacing 8. Chips then wrap wherever the width runs out, and the perRow argument goes away.

So this dialog drops the constant and calls chipRows(m_chips). It still hands the result to form->addLayout, and that takes any QLayout. Any other caller of chipRows also needs a look, because it may still pass perRow or expect a QVBoxLayout back. A test should check that chips wrap inside the dialog's width, that none are clipped when names are long, and that checking a chip still updates the selection as before.